ID3v2 tags marked as unsynchronised come out wrong. In version 2 and 3 tags the frame headers and sizes are read as if nothing had been escaped, so frames get lost or cut short, and text such as a UTF-16 byte-order mark stored as FF 00 FE stays mangled. Version 3 frames with encryption or grouping bytes also come out misaligned, and encrypted frames show undecryptable bytes as text. The album artist, disc, composer and compilation frames, including their version-2 names, should be read as well, so MP3 files report the same fields other formats do.

Right now `LoadFromStream` decodes the header, works out `Size`, and goes straight into the frame loops over the raw stream. When the tag's unsynchronisation flag is set, the only thing it does is copy that flag onto each frame in `LoadFrame2` and in the version-3 branch of `LoadFrameData`. Frame data stays as stored, and only `ReadFrontCover` resynchronises what it reads back. That is fine for version 4, where unsynchronisation is per frame and the headers are untouched. In versions 2 and 3, though, the whole tag after the header is unsynchronised, frame headers and size fields included. An inserted 00 anywhere shifts every later offset, so frame sizes count the wrong bytes and the text keeps its stuffing bytes.

The fix for versions 2 and 3 is to undo unsynchronisation before any frame is read. I read the body into a buffer, limited to `Size` and to `tagStream.Remaining()`, and trim it to what `Read` actually returns. Then I resynchronise it and parse the frames from a `TMemorySource` over it. To avoid writing the frame loops twice, I move the extended-header handling and the loops into a `LoadFrames(TByteSource&)` that takes either source. The buffer has to stay on the tag as `TagBody`, cleared in `Clear()` and at the start of each load, because `DataPosition` now points into that body and not into the file. `ReadFrontCover` must therefore seek in the body whenever it is non-empty. Resynchronising frame by frame would not work, because the frame sizes themselves are affected.

With the whole-tag case handled up front, frames in those versions no longer inherit the tag flag. In version 4, some writers set only the tag's flag, which in that version means every frame, so I OR it into the frame's own flag. I also resynchronise `Stream` in `LoadFrameBytes`, both on the picture-head path and on the full path, so that callers always get real bytes. The frame's `Unsynchronised` then only describes the bytes at `DataPosition`, which is why `ReadFrontCover` keeps its own resynchronise step and its doubled size limit. The frame class comment needs to say this.

The version-3 extra header bytes follow the order of their flags: compression's 4-byte size, then the encryption method byte, then the group byte. Today only the compression bytes are taken off, so an encrypted or grouped frame keeps one or two stray leading bytes. I read each byte into `EncryptionMethod` and `GroupIdentifier` and take it off `dataLength`. No decryption method is known, so an encrypted frame's data is skipped: the code seeks past it and leaves `Stream` empty, rather than handing cipher bytes over as text. This check goes after the picture-head branch and before the full copy.

For the new fields, `Version2Counterpart` gains TP2, TPA, TCM and TCP, mapped to TPE2, TPOS, TCOM and TCMP. Version-2 tags can then supply album artist, disc, composer and compilation through the same lookups that the MP3 reader now makes.

A test should build version 2 and version 3 tags that are unsynchronised as a whole, using a UTF-16 text with FF FE and an FF before a byte of E0 or above. It should check that the text reads back correctly and that the frames after it still parse. It should cover version-3 frames with encryption plus grouping and with grouping alone, asserting the method and group bytes, empty text for the encrypted frame, and correct text for the grouped frame and for the frames that follow. The version-4 case should be updated so that an encrypted frame yields empty text. A picture in an unsynchronised version-3 tag is also worth a check, to confirm that `ReadFrontCover` reads from the body.